The `samples` table, and so `orvtsdb sql` queries over it, decodes a store's chunk rows one by one, testing only each chunk's own checksum. On a store with facts, a chunk row that has been altered or deleted can show up as a silent gap, or as samples read past where the chunk really ends, not as an error. Other readers of the store already refuse such damage. The `samples` table should do the same: any damaged chunk row makes the query fail with a single error line naming the store, series, graph and time range. This should hold over the whole store and over any time window.

This file already has the right machinery. CheckedWalk, which for_each_chunk uses, reads a series' recorded facts and all of its chunk rows within one snapshot. It checks every row against its row_check, its end time against start, step and count, and the rows against each other for overlap. It then compares what it found with the recorded facts, and only after all that does it decode the blobs that fall in the range. series_place builds the "series N (group 'G', labels), graph M 'name'" text that its damage messages use. Both are private to this file. ChunkCursor, which feeds the samples virtual table, has its own query over the chunk rows, a decoder, and a per-chunk check, and it never looks at the facts. A missing row therefore reads as a hole, and a row with a forged count or end time goes unnoticed.

I don't want to write a second copy of the fact checks inside ChunkCursor. Two copies would drift apart, and the checks are easy to get subtly wrong. So I'll move CheckedWalk and series_place, unchanged in behaviour, into their own header and source, and include that header here and in chunk_cursor.h. for_each_chunk keeps using it as before. ChunkCursor holds a CheckedWalk for a store with facts. It steps through the (sid, graph) pairs that match its filter and takes each pair's chunks from the walk. Its accessors then read from a ChunkView and from group, graph and label strings it keeps itself, not from columns of its old statement. CheckedWalk hands chunks to a callback, but the cursor is pulled, so I still need to work out how to bridge the two. Probably that means gathering the views of one series and graph before handing them out. A store older than the facts has no row checks, so ChunkCursor keeps an unchecked path that reads rows as they are. There each chunk's checksum is tested and its end time held against its start, step and count.

Row checks are computed in SQL: the facts query compares row_check against row_check_sql("series_facts"), and the header comment on register_samples_table will describe that function as check_of. The connection the samples table runs on must therefore have the check function registered. register_samples_table should register it first and return SQLite's error code if that fails.

One edge case changes with this. The walk decodes a blob only when end_time >= from and start_time <= to, so a chunk can overlap the range and still have no sample in [from, to], because its samples straddle from. The vtab's next_chunk currently takes whatever the cursor yields and then skips samples before from. It should instead loop: skip forward, and if no sample remains, or the first remaining one is past to, move on to the next chunk. Damage that lies outside the window still has to surface, because the walk holds every row of the series against the facts, not only the rows in range. That is what makes a window starting at a damaged chunk's end fail too.

The walk keeps its thread_local decoder and its prepared statements, so wide stores with many small series don't pay for a parse or a decoder setup per series.

The test should generate and migrate a run and confirm that two queries succeed on the clean store: count and sum over all of samples, and the same with time >= the end_time of a chosen chunk row. Then, for each chunk-row damage in the existing damage list, it should damage a fresh copy and run both queries. Each must exit with status 1, print exactly one error line, and have that line contain "<copy>: damaged store: series ". The test should also count that all nine chunk damages were tried.